The leak test that drives the whole workflow over and over, and the test that answers file choosers the instant they appear, take too long when run under valgrind. Their loop counts are far above what is needed to make a per-cycle leak stand out. I want both tests cut to a lighter workload that still catches per-cycle leaks and writes into freed choosers, so the valgrind check stays practical to run.

Right now EveryWorkflowRowOverAndOver runs kRounds = 20 rounds. Each round drives every cheap row, and every kCostlyEvery-th round (5) also drives the costly rows with file choosers and converter starts. The test then asserts cycles_ is at least 200. ChoosersAnsweredAtOnce loops 40 times, and each pass builds a DialogDriver that cancels twice. Under valgrind every iteration is slow, and the costly rounds and chooser loops are probably the main cost. For valgrind, a leak that repeats a hundred times is just as visible as one that repeats a few hundred times, so the extra repetitions add runtime and no diagnostic value.

I'll halve kRounds to 10 and leave kCostlyEvery and kMenusPerRound alone. That keeps the mix of cheap and costly rows the same and only shortens the run. The cycle floor has to follow, so EXPECT_GE moves from 200 to 100 to match the halved rounds. The header comment changes from "a few hundred times" to "a hundred times". The chooser test drops to 10 iterations. That still gives the toolkit's late answers several chances to land on a freed chooser while costing a quarter of the time. valgrind_check.sh probably needs no change.